Text that appears inside pictures is set up twice. A picture's placeholder description and a vector drawing's text label each choose between the process's fonts and the cache's own fonts in their own copy of the same branching. That copy is easy to let drift. Nothing checks that a cache built with `AttachmentImages::TextFonts::Own` and used off the UI thread draws this text the same way the UI thread does. I want one shared way to set text in pictures. I also want a test proving that both kinds of text come out pixel-identical on another thread, so background rendering can be trusted to match the screen.

Today `AttachmentImages::draw` handles a placeholder with alternative text by clipping to the inset rect and making a Pango context. The context comes from `m_fontMap` when the cache has its own fonts, or from `FontMap::shared()` otherwise. It then builds a layout and sets a 9pt Liberation Sans description. On the own-fonts path that description is made fresh and freed. On the shared path it is borrowed from the cache. `drawText` for vector shapes repeats the same two-way branch with `textFonts`, the shape's clamped size and its bold flag. Both hold the context in a `GRefPtr` only to keep it alive next to the layout.

I plan to fold this into a single static `FontMap` helper. It takes an optional font map, a family, a size and a bold flag, and returns an owned `PangoLayout`. Because the layout keeps its own reference to the context, the helper can drop its context reference right away, so callers handle one object. It has to be static rather than a member, because reaching `shared()` is only allowed on the UI thread. A null font map means the process's fonts, and that case must stay UI-thread-only. The own-font path has to keep using `newFontDescription` and never touch the shared description cache. Both call sites then shrink to one line each, and their width, wrap and text handling stays as it is.

The test should draw a placeholder and a drawing with a box plus a text label, each at 2× scale into the same rect. One pass runs on the test thread with a default `AttachmentImages`. The other runs on a separate thread with an own-fonts cache. The two pixel buffers must be exactly equal. To keep the check from passing on blank output, it should also require more than 100 pixels whose low byte is below 0x80, showing that text was actually inked.